The checker can only start and watch a block library's child process on POSIX systems. It should also run natively on Windows, where a child starts as a program. Its ending must still be reported faithfully, and a crash by a Windows exception must be told apart from an ordinary exit.

Today this header describes a single way of running a child: sockets, process groups, signals and /proc. ChildEnd can say that a child ended by a signal, but Windows has no signals. A child that crashes there ends with an exception code such as 0xC0000005. Sometimes its exception filter also hands that code on as the exit code, so reading it as a plain exit status would hide the crash. I mean to keep one interface and put each system in a file of its own. Beside childprocess.cpp goes a Windows file built on CreateProcessW, with pipes read by their own threads and a job object. That file can only start programs, because running a body needs fork, and each member should say what it does there.

ChildEnd gains an exceptionCode field. Such an end is reported as a Signal whose signal is 0, so callers that already handle Signal still see a crash. Other code has to follow. That includes the environ default, the channel key's random source, trace pages held as named mappings, and a Windows runner launch. A test should pin down that an access-violation end maps to Signal with the code recorded, including the case where the code arrives as the exit code.